Subtitle sync by speech sometimes "corrects" subtitles that do not belong to the recording at all. It finds some best offset and rate, and enough cues happen to land near speech onsets that the result is accepted. This is most likely when there are only a dozen or so cues. When the speech does not clearly point to one placement, the cues should be kept as written and the user told why. Real matches must still be found, including speech under music and noise and dense dialogue with hardly a pause, where a placement a couple of seconds off also covers speech.

Today FitSubtitleSync converts the cues to frame intervals and runs CoarsePlacement over seven candidate rates and offsets of up to 30000 frames either way. The sweep steps by 5 frames and then refines around the best offset. It keeps only the single best TPlacement. The only confidence check at that stage is that the best score is above zero. After the local refinement, the line must agree with at least max(FewestCues, 0.4 × cues) points. Both checks are absolute, not comparative. For cues from another recording, some placement always scores best, and 40% of a dozen cues is under five. A few chance hits on speech onsets are enough to pass.

The real signal of a wrong recording is the lack of a clear winner. With the right subtitles, the next best placement scores around 0.1 to 0.3 of the best, or about 0.56 for a dozen cues. With foreign cues it is mostly 0.8 to 1. So the sweep needs to report a runner-up as well as the best placement. I reject when the runner-up exceeds ClearShare, set at 0.6, of the best score. That threshold sits between the two ranges. The runner-up has to be a placement unlike the best one, probably one at least some distance away in offset or at a different rate. Otherwise the best's own neighbours would always score near it. Dense dialogue makes this sharp: a placement 2 s off still lays most cues over speech. The new sweep must count that as the same place, not a rival, and I need to check that it does.

I am moving the sweep, the cue-to-span conversion and the placement type into their own module. Threading a runner-up through SweepRate inside this file would bloat it. The sweep logic is also easier to test and reason about on its own. Here that means renaming TInterval to TCueSpan, CueIntervals to CueSpans, and calling SweepPlacements. The rate list, search range, open-cue and longest-cue handling all move with it. LocalStarts, Settle and the guard logic stay as they are apart from the type name.

The agreement threshold also tightens. I use AgreeingShare 0.5 plus FewCuesShare / √count, as a share of the cue count, capped at the count. For 12 cues that asks for about 10 of them. For 3 cues it asks for all three, so the old FewestCues floor is no longer needed. For 100 cues it asks for about 62. The √count term reflects that chance alignment matters most when cues are few.

Two neighbouring changes support this. The speech measure's bridge across dips shrinks from 10 to 5 frames either side, so pauses between brisk lines are not merged into one block. A merged block would flatten the score landscape and make the runner-up look closer. FitRobustLine now clamps the slope to the allowed change instead of snapping back to the start slope. That stops a slightly too large fit from throwing away the rate correction, which the stricter agreement count would otherwise punish.

Tests should cover several cases. Speech under quieter chords and hiss, after a few seconds of louder chords alone, with a rate change and a -2.5 s offset, must still be corrected within the error goal. Dense dialogue shifted by 2.5 s must come out at -2500 ms ±60 and rate 1. Cues from another recording should now be kept as unclear. The existing cases, too few cues and cues that already match, must still behave as before.